The guest editor saves without checking whether another workstation changed the guest after it was opened. That edit is silently overwritten. The same applies to a guest deleted elsewhere, or one registered at another workstation while this one was typing it in. Closing the editor also throws away typed, unsaved data without a word. Saving should notice these conflicts and let the operator choose what to keep. Closing with unsaved changes should ask first. Otherwise operators lose data with no warning.

Today the statements module builds the save and delete sentences for H_HUESPED, but nothing reads the stored row back under a lock before writing. When the form opens a guest that no longer exists, it only shows "Debe seleccionar un huesped", and closeEvent discards everything. To detect a conflict, a save has to compare the row as loaded with the row on file at save time. That read must sit inside the save's transaction and keep the row locked until the end. SentenciaLeerParaGrabar uses UPDLOCK and HOLDLOCK for this, so no other workstation can write between the check and the write.

The comparison has to be exact. The columns' collation ignores case and accents, so a WHERE-based check would miss an accent fix. I keep the row as raw Variantes in field order (FilaHuesped) and compare with plain equality in MismaFila. For "has the user changed anything", I normalise the field texts the way a save would store them, using ValorParaGrabar through TextosComparables. That way a code typed in another form does not count as a change. For a new guest with no baseline, the key field is ignored and any other non-empty text counts.

The message texts live here as functions, so tests can match them. They cover three cases: the row was modified elsewhere (Yes, No or Cancel), the row was deleted (register again?), the row was registered elsewhere (load it?), plus closing with unsaved changes. The form keeps the loaded row and a text baseline, and asks in closeEvent unless it is unloading itself. Tests should pin down each of these outcomes. One should check that cancelling a reservation reloads the fields only when the user changed none of them.